The program cannot be built or run on Windows today. main() always includes and launches the window, which is a problem for a build made without it. The display check assumes a display server is needed. Arguments are taken straight from argv, and standard output is written in text mode. The goal is a Windows build where batch measurements work the same as on Linux. A build without the window should print a clear usage message pointing to batch mode rather than failing to compile.

Right now main() takes std::vector<std::string>(argv + 1, argv + argc) as the command line, includes WindowProgram.h unconditionally, and before opening the window it checks DisplayAvailable against getenv. On Windows, argv is in the ANSI code page, so non-ASCII paths can be garbled. Text-mode stdout would also turn "\n" into "\r\n" in measurement output that is piped to a file. So I'll build the CommandLine from a ProgramArguments(argc, argv) helper, which can fetch the real wide arguments on Windows and do the plain copy elsewhere. I'll call UseBinaryStandardOutput() early, right after SecureStandardDescriptors(). That keeps the order: descriptors first, then the mode switch, then any output. The driver side is being moved from dlopen to a SharedLibrary with GpibLibraryNames, so batch mode can load the Windows GPIB DLLs.

For the window, I'll guard the include and the Run call with KELVANE_HAS_WINDOW instead of requiring Qt everywhere. When the flag is absent, the Window action prints a hint naming "--simulate --measure all" and returns kExitUsage, the same exit code the no-display case uses. The display check goes away under _WIN32, because the desktop is always present there. Help, version and measure still return earlier in main(), so they are unaffected. The build files need to define the macro and compile the new helpers. Tests should pin down that arguments pass through unchanged on Linux, and that a windowless build returns kExitUsage with that message.